The live monitor publishes CPU power but says nothing about which processes use it. Users want the menu-bar panel and the detail window to show the processes using significant energy, with the busiest first and the rest grouped together. Reading the process table costs work, so it should be read only while some view is actually showing processes, and it should stop as soon as the last such view closes. With two views open, closing one must not stop it. The per-process shares should add up to the sample's CPU power.

Today the monitor's sampling loop publishes each PowerSample with the CPU power and never touches the process table. The views now need a per-process breakdown: the CPU power of the sample shared out by CPU time, the list cut to a fixed number with the remainder in an "other" figure. Reading the table runs on every sample, and it takes two readings per sample because the shares come from the difference between them. That is wasted work whenever no view shows processes, so the monitor has to know when anyone is watching.

Several views can show processes at once, so a plain on/off flag would let the first view that closes switch reading off under the second. I will keep a count instead: watchProcesses(true) increments it, watchProcesses(false) decrements it, and processesWatched() reports whether it is above zero. The loop checks this once per sample. When it is true, the loop reads the table twice and attaches an optional processes record with method cpuTimeShare, seconds equal to kSampleInterval, cpuPowerW equal to the sample's cpu, the list trimmed to PowerSample::kProcessesKept, and otherPowerW holding the rest. When it is false, the record stays empty and no table is read.

The test should pin this down with the simulated rig and its paused clock. Before any view watches, no table is read and latest().processes is empty. After watching twice and unwatching once, the monitor is still watched, and the next sample reads exactly two tables. In that sample, Xcode comes first, the list has kProcessesKept entries, and the shares plus otherPowerW sum to s.cpu. After the last unwatch, a further sample reads no more tables and carries no processes. The views and the probe's power_top_processes tool probably use the same attribution code, which still needs a look.